The command-line messages repeat themselves. Counts with a singular or plural noun are put together by hand in several places, and the "cannot write standard output" failure is spelled out inline. The wording should live in one shared place so that every command says these things the same way.

Today the crawl command keeps a private Plural helper that groups thousands and picks the noun. Duplicate-link notices elsewhere build the same text by hand from GroupThousands and a ternary. One says "N duplicate link(s) skipped", and generate warns "the document holds N duplicate link(s)". The crawl command also builds "cannot write standard output: " plus strerror(errno) itself. The messages module already holds shared forms such as CannotRead, so I am moving both forms there. Counted replaces Plural. CannotWriteStandardOutput takes the error number, defaulting to errno, so callers that check ferror(stdout) can simply call it.

The messages source now needs <cstring> for strerror and link_list.h for GroupThousands. The header gains <cerrno> for the default argument and <cstddef> for size_t. The crawl file drops its own <cstring>. Because the default argument reads errno at the call site, the call has to come right after the failing check. Tests should pin down that Counted(1, …) gives the singular, that Counted(3456, …) gives "3,456" with the plural, and that zero takes the plural.